The test in which a pull races a close-and-reopen of lot 001/2024 runs its two TbCtl status updates separately. The pull can read STA_LOT between them and see the lot as closed, a state no real station would expose. The two updates should land as one atomic step, as another station's close and reopen would.

In APullRacingACloseAndReopenMakesItsTableAgainOrRefusesAsC, once TbLcl0012024 exists, the test sets STA_LOT to "E" on TbCtl for lot 001/2024. When the test's branch reopens, it then sets it back to "A", running both through the same db::Query against x.empresa. The concurrent pull can therefore read the status in the gap and observe "E". In production the close and reopen done by another station would be seen by the pull as a unit. So the race the test is meant to exercise is not the real one, and the outcome can depend on timing.

I'll wrap both updates in a db::WriteUnit on x.empresa and commit it after the optional reopen, so the pull sees either the old status or the final one. I assume WriteUnit rolls back if it goes out of scope uncommitted; that still needs a look. The later assertions stay as they are: "destrava TbLcl" must answer "liberado 0", and then the puxa line is read.